Switching between the rename and tag-editing modes leaves any open in-place editor, such as the file-name copy box, hanging over a list that is now in a different mode. Its pending text should be stored and the editor closed when the mode changes. The tag tables should share the same in-place editing behaviour as the file lists.

Right now the main form owns the in-place copy box directly. OpenCopyBox positions EditListViewCopy over the cell, takes the edit-menu shortcuts through TakeEditShortcuts, and restores them on exit. The tag tables have no equivalent. SwitchMode only flips the checked item and moves the F5 shortcut, so an editor that is still open survives the switch. I am moving the editing into a controller, TagTableController, which the form builds in its constructor before FormCreate so it exists when the lists are wired up. Its Editors() object handles opening, walking and closing, and the controller is a friend so it can reach the form's widgets.

SwitchMode should call Editors().CloseOpen() before changing the checked item. That way any editor commits against the mode it was opened in. If the item has no shortcut, the early return still leaves the editor alone. A test should open the copy box, switch mode, and check that the box is hidden and its text stored.